The remove/restore logic and its tests are tied to the log window. Anything that wants to write to or read the log has to reach through the window object and touch its internal string directly, and the tests clear and inspect the log the same way. This pulls UI code into what should be plain application logic and test builds, and it makes moving the window into the UI layer awkward. Logging should be something non-UI code and tests can use without knowing a window exists. The remove/restore tests should keep checking the same log messages.

Right now the RemoveRestore test fixture includes app/LogWindow.h and treats the log as a public member of the window: SetUp calls GetLogWindow().m_strLog.clear(), several tests clear it again partway through so they only see output from the second RemoveEntry or RestoreEntry, and the helper Log() returns GetLogWindow().m_strLog by const reference. The production RemoveRestore source also includes app/LogWindow.h. So both the remove/restore logic and its test binary depend on a UI class just to append and read text.

That coupling is the real problem. The window lives in the app layer even though it is a UI object, and the logic code reaches into its storage. I'm moving the window to ui/LogWindow.h, where SheetDlg and the app startup code can still use it. DataFile moves to app/ and OrvApp moves to orvane/ as part of the same reshuffle. Once the window leaves app/, the logic and the tests need a UI-free way to reach the log. A small app/Log.h with ClearLog() and GetLogText() gives them that. The window probably renders from the same text, but the logic never has to know.

I could keep the test reaching into the window and just fix the include path, but then the test would still depend on ui/ and on the name of a private-ish member. That is the dependency I'm trying to remove. I could also give the fixture its own capture sink, but that would change how RemoveEntry writes its output, and the existing assertions compare exact text. Two free functions over the shared log text keep every assertion as it is and only change how the fixture gets to the log.

Because Log() returns const std::string&, GetLogText() has to return a reference to storage that outlives the call, not a temporary copy. Some assertions call Log() twice in one expression, for example Log().substr(0, Log().find(" Saving")), and ValueRemovedAgainKeepsOnlyTheLatestData compares one find result against another. Both calls must see the same, current text, so a single persistent string fits. ClearLog() must empty that same string so that the mid-test clears in tests like FileThatCameBackReplacesItsEarlierCopyOnlyInsideTheRemovedFolder and RegistryFailuresAreLoggedShownAndRecordNothing still isolate the second operation's output. I also need to make sure ClearLog() works with no window created, since the test process probably never calls CreateLogWindow.

Every place in this file that used GetLogWindow().m_strLog.clear() becomes ClearLog(), and the include switches to app/Log.h. In RemoveRestore.cpp the include moves from the window header to app/Log.h, and the DataFile include follows its new home in app/. Other callers of the window, such as SheetDlg and OrvApp, switch to ui/LogWindow.h. Any remaining users of m_strLog elsewhere still need a look so nothing keeps writing around the new functions.

The tests don't need new cases. Their job is to show the logging text is byte-for-byte unchanged: the "\r\n File was once removed, so I deleted it\r\n" line, the " Reg entry was once removed, I deleted an info about it\r\n" line sitting right after the first "\r\n", the "Failed when opening key" with "Last error:2" sequence, and "Remove info database saved?:1". They also check that clearing mid-test really resets what Log() sees, for instance that "once removed" is absent after a clear. If these pass without any window, the logic is decoupled from the UI.